The rule for "two numbers are close enough to count as the same" is written out by hand in several places. The token comparison in texts_equal_by_tokens has its own copy. json_close has another. The candidate-matching code in a neighbouring file keeps its own private helper. All of them mean the same thing: both values finite and within 1e-9 relative. Because the rule is copied, it can drift between callers. There is also a thin wrapper around read_list_text that adds nothing. I want one declared closeness rule that every caller shares, and the redundant wrapper gone. Behaviour should not change.

Right now this file spells out the finite-and-within-1e-9 test twice. The first copy is in texts_equal_by_tokens, applied to pairs of Number tokens. The second is in the number branch of json_close. The header comment on json_close describes the rule as "within 1e-9 of the larger magnitude (floor 1e-300)". The other matching file carries its own same_number, which computes exactly that with fabs and max. I assume `within` here implements the same relative bound, so all three copies should agree. Keeping three copies invites one of them to be tweaked alone someday.

So I'll define numbers_close next to json_close, as an isfinite check on both values plus within(a, b, 1e-9). I'll declare it in the header with the number half of the old comment, and leave the list half on json_close. json_close's number branch then becomes a single call. texts_equal_by_tokens uses it too, after checking both tokens are TokenKind::Number. The other file drops same_number and calls numbers_close everywhere: the plain number, percent, unit-scaled, string-leading-number and list-entry checks, and the signed comparisons in formula_candidates. I chose a named function over widening json_close to take doubles, because those callers hold raw doubles, not json values.

One thing to double-check is that same_number's explicit formula and `within` really coincide. That includes the 1e-300 floor near zero and the handling of NaN and infinities. If they differ, the shared rule quietly changes behaviour for the candidate code. Since texts_equal_by_tokens sits above the new definition in the file, the header declaration has to be visible there. The header include presumably provides that.

Separately, list_of_token only forwarded token.text to read_list_text. I'll inline the call at its three uses: two in list_like_documented and one in the ListItem branch of read_stated_value. Then I'll delete the wrapper. Tests should pin down the boundary cases. Values differing by just under and just over 1e-9 relative should come out close and not close respectively. Comparing with NaN or infinity should always be false, and a value against itself when it is infinite should also be false. Near-zero values should exercise the floor. Token texts like "0.1" versus "0.10000000001" should compare equal. Existing candidate and list-entry tests should keep passing unchanged.